Composing a message builds the full encoded form of every attached file inside the body before the whole message is turned to CR LF line endings. Large attachments therefore cost extra copies of their encoded bytes in memory. Attachment contents should go into the finished message directly, and a failure there should be reported as a body problem.

Today ComposeMessage has ComposeBody build the MIME tree, writes out the headers and the body, ends the text with a newline and returns ToCrLf(out). Every attachment is encoded in full inside that tree and is then copied again by the line-ending conversion. With big files that is several copies of their encoded form. The encoders elsewhere now take an end-of-line string and append to an existing buffer. That lets file contents be written straight in CR LF form, one block at a time, after the conversion instead of before it.

So I give ComposeBody an output list of EncodedFile entries for the files it leaves out. After ToCrLf I splice their contents in with InsertFileContents. When the list is empty the path stays as it was. If the splice returns an empty array, I set rc to ComposeBodyProblem so the caller sees a failure instead of an empty message with a zero code. A bad_alloc still lands in the existing catch. Tests should check that large base64 and quoted-printable attachments read back byte for byte, that the line endings are right, and that no line starts with a dot.